In the CLI, `edit 1 sid=70000` on a selected transponder's service is not refused. The value probably wraps to fit a 16-bit field and is silently stored. Out-of-range service IDs should be refused with the same "Service ID: [0,  65535]" range message other fields give. The script should stop with status 1 and leave the file as it was.

Other out-of-range edits are already refused in this demo test. `vpid=8191` stops the script with status 1 and "Kestravin: Video Pid: [32,  8190]", and the file is left alone. Service ID does not seem to get that treatment: 70000 is past 65535, and I suspect the parse narrows to a 16-bit type before any range check runs, so the value wraps. I need to confirm that in the sid parsing path. The fix is to parse into a wider integer, check it against [0, 65535] with the same range-error formatting the PID fields use, and only then narrow it. Clamping would be wrong, because it hides the mistake.

The test should pin the exact stderr text "Kestravin: Service ID: [0,  65535]\n" (note the two spaces) and exit status 1. It should come right after the vpid refusal case, inside the same script-stops-and-leaves-file scenario. The boundary 65535 itself should still be accepted. Negative input needs a look too, in case it also wraps.